The numeric field ids of the pack index stream (the root's entry container, and a nested CFileInfo's archive path, offset and length) are private to the index codec's source file, and the header restates them only in a comment. Tests that lay out an archive index by hand, to check that readers cope with fields in an unexpected order, an unknown field or a stale archive path, cannot use the codec's own ids and would have to copy magic numbers. I want those ids defined once, visibly, so the codec and hand-built test data cannot drift apart.

Right now the codec source keeps four constants in its anonymous namespace: kIdEntries, kIdPath, kIdOffset and kIdLength, with Entries and Path both equal to 1, Offset 2 and Length 3. The readers use them through SIdMap::Find. ParseInline and ParseKeyed look up the entry container in the root map, and ReadFileInfo looks up the three CFileInfo fields. The inline and keyed branches of WritePackIndex write them into id maps and frames. Separately, the header's opening comment spells the same numbers out in prose. So the values live in two places, and only one of them is code.

What I need is for a test to build an index byte by byte using the codec's ids. The interesting reader cases are ones our writer never produces. In the inline layout, a CFileInfo can list its ids in a different order than the writer's, or carry an id no reader knows. In both layouts, each CFileInfo carries a stale archive path that the reader has to throw away. Testing those cases with literal 1, 2 and 3 would create a third copy of the ids. It would also hide which 1 means the entry container and which 1 means the path.

I'll move the ids into the header as a namespace, PackIndexId, holding inline constexpr uint32_t values: Entries, Path, Offset and Length. Each gets a short comment on what the field holds. I'm not using an enum class. Entries and Path share the value 1 because they belong to different objects, and an enum with duplicate values reads like a mistake. An enum class would also need a cast at every out.U32 call and every frame.ids.emplace_back call. A plain enum would convert silently but still make the sharing odd. A namespace of typed constants keeps every call site a plain substitution, and the scoped name says which object the id belongs to. The header comment then points to PackIndexId instead of listing the numbers. The new block also notes that version '1' writes offset and length straight after the name, with no ids, so nobody applies these ids there.

The codec source only swaps names: the four private constants go, and each use becomes PackIndexId::X. The values are identical, so the bytes written and the lookups made should not change. I still need to check the rest of the project for other copies of these numbers, for example in tools that read archives, and point them at the header too.

Edge cases the tests should cover: ReadFileInfo finds fields by id, not by position, so reordered pairs in the id map must still give the right offset and length. An unknown id in the map is simply never looked up. The inline reader presumably continues from the object's recorded end, which should step over the extra value, but that needs a look at the entry loop. The path is read with String(nullptr) and dropped, so a stale path must not leak into the result. The keyed layout records no object ends, and its reader continues after the last field, so in that layout only the order of ids within a frame can vary, not the value order.

The tests should pin down that a hand-built version '2' index, with reordered ids, an unknown trailing field and stale paths, and a hand-built version '6' index, with frame ids in arbitrary order, both give "a.txt" and "bg\\sky.png" with the expected offsets and lengths 5 and 300. They should also check the byte sizes of the hand layouts so any arithmetic slip shows up at once. The existing round-trip test over every version should keep passing unchanged.